When a Python program drops its Room object, the room closes. Whether the program then sees that close depends on timing. If the worker still reaches the event sink, the call stream gets a "closed" RoomStatusChanged and the join state turns to a failure reading "room closed by user request" or similar. If the worker does not reach the sink, neither happens. The close of a released room should behave the same every time: the streams end with nothing more, and joined() names the release rather than a server close.

Today RoomEventSink::handle treats every StatusChanged the same way. On kClosed it sends JoinFailed, carrying the message (or "room closed") and was_joined_, to the join state. It then always pushes room_status_event onto the rpcs sender. The sink has no way to tell a close the program caused by releasing the Room from a close the server caused. What the program observes therefore hinges on whether the worker gets to the sink before it is torn down. That depends on who else holds the room at that moment.

Room already owns a shared atomic `released`, set before the room closes and shared with its joined() awaitables. I'll hand that same flag to the sink. In room_start I create it, pass it to the constructor, and then assign it to the Room so both sides hold one flag. A separate mechanism, such as having the Room drain or cancel the streams on release, would still race with the worker. Checking the flag inside the sink makes the result the same on every run.

In the sink, a kClosed that arrives while the flag is set sends no JoinFailed and puts no RoomStatusChanged on the call stream. It still calls cipher_room_status_changed, because that bookkeeping belongs to the cipher and not to the program's waits. The flag is optional and defaults to null, so existing constructions keep their behaviour. Only kClosed is gated; kJoining and kJoined go through as before. The header comment needs to say this. The test should send a joining status and check that it reaches the rpcs stream. It should then set the flag, send a closed status, and pin both that rpcs is empty and that the join state is still JoinPending.